The disc label preview test in MainWindowTest, discLabelPreviewShowsTheRing, is hard to read. It checks the preview by building strings of 'r' and '-' from lists of sample points and comparing them to patterns like "--rr--". A reader has to count characters and match each one back to a point to know which spot is meant to be red. A failure only prints two strings. The test should check the same points and expect the same results, but say plainly at each point whether red is expected there.

Right now the `reds` lambda grabs `image1` once per call and walks a list of QPointF shares. For each point it scales the shares by the shot's width and height, appends 'r' when the pixel is exactly qRgb(255, 0, 0) and '-' otherwise, and returns the string. The three QCOMPAREs then match strings such as "--rr--", "-r" and "rr". The checks are right, but the meaning sits in the position of each character. The comment "The hole, the ring, two corners" has to be lined up by hand with six coordinate pairs. Adding or moving a point risks a silent off-by-one between the list and the expected string.

I am replacing it with a `redAt(x, y = 0.5)` lambda that returns a bool for one point. Most probes sit on the horizontal midline, so defaulting y to 0.5 keeps the call sites short, and the corner probes pass both shares. Each assertion then reads directly: not red at the center, 0.65 and the corners, red at 0.75 and 0.95. After typing "23.4" into Text1, 0.57 is clear and 0.65 is red. After List1 switches to index 0, both 0.5 and the corner are red. I keep the same coordinates, the same exact-red comparison and the same int truncation of the scaled position. I also keep the "Twice as wide" and "Another typology" comments, so coverage does not change.

The cost is that each call grabs the widget again rather than once per batch. That is acceptable here. Another cost is that a failing QVERIFY with chained && names no particular point. I split the first check into two QVERIFYs, the midline and the corners, to narrow that a little. Nothing else in this file depends on `reds`.